Command output currently goes through free console functions and a global verbose flag instead of the console that belongs to the board being driven. Each board's messages, such as the command banner and the get_dataflash error, should go to that board's own console so runs stay separable.

Today run_get_dataflash reports a missing dump file name through console_printf. execute_command prints its "=====current required cmd(%d) %s=====" banner the same way. Both functions already receive a Board&, so the console that belongs to that board is at hand. The free function probably writes to a shared or thread-level sink, so output from one board cannot be told apart from another's. I'll fetch board.console() once at the top of each function and call console.print with the same format strings and arguments. The text stays identical, and only the destination changes.

I am keeping the work in the callers and not making console_printf look up a console implicitly. Helpers elsewhere are gaining an explicit Console& parameter, for example report_piece, the Filler class and SessionContext::reset, and verbose checks are becoming console.verbose(). Passing the console explicitly keeps all of this consistent. Other callers of these free functions probably still need a look. A test should capture one board's console and check that the banner shows the index and name. It should also cover the case where the index is at or beyond kCommandCount, which prints an empty name before returning -1 because no operation is available. Finally, it should check that a null parameters pointer or a count of zero produces the get_dataflash message.